The verify command's report header pulls the JSON library into every file that includes it, because callers build the `--json` document by reaching straight into JSON objects. Only the report's own implementation should depend on that library. Callers should record their values, lists, empty sections and findings through plain C++ types instead. The printed `--json` output must stay the same: same keys in the same order, null for a missing audio or video half, counts nested under "checks", and findings last. This keeps builds lighter and the format in one place.

Today `VerifyReport` holds two `nlohmann::ordered_json` members and hands out mutable references through `Document()` and `Findings()`. The video and audio verifiers assign nested objects into those references, and `VerifyTally::Counts()` returns an ordered_json. So the header has to include nlohmann/json.hpp, and every file that includes it pays for that. I want the JSON type to live only in the report's implementation file. I'll forward-declare a private `Document` struct and hold it in a `unique_ptr`. That means an out-of-line constructor and destructor, and I'll delete copying. I'm not exposing a thin wrapper around ordered_json because that would just move the leak somewhere else.

The callers only ever store a few kinds of value: unsigned numbers, a format name, the selected track list, a null section, and a finding of check, verdict and message. So a small setter for each kind is enough. Sections are addressed by name. For the tally's counts I'll pass a section like "video.checks", so the implementation probably has to split dotted names into nested objects. `Line` moves next to the document code. `Json()` returns the finished text with the findings array placed last.

Edge cases: key order has to follow call order, which ordered_json already gives me. `SetNone` must produce null and must not be overwritten by a later empty object. Casting int counts to uint64_t is fine because the counts are never negative. Most call sites convert directly. A test should compare the `--json` output for a file with both halves, a file with no audio, and one with findings against the current output, key by key and in order.